A saved scene does not say which devices it holds, so a scene made with a device set other than the program's own cannot be reopened correctly. Scenes should record their device set. Reopening one should restore that set, and a bad or inconsistent device list should be refused with a clear message.

Today StateJson writes a "Devices" array of each robot's ClassName, but only when kSceneVersion is at least 2. With the version still below that, the array is never emitted, and the loader has nothing to rebuild the set from. I am raising the scene version to 2, so the guard becomes permanently true and only clutters the code. I will write the list unconditionally rather than keep a check that can no longer fail. A version-3 file then becomes the "newer than this program" case.

The loader has to require Devices. It must reject a value that is not an array, an unknown class, and a TMSlin without its TRailAimant. It must also reject a mismatch between the list and the Robots entries. Tests should round-trip windows opened with their own sets and pin each of those messages.